The office and till tests for a server with no free connections each carry their own copy of the sentence a program gives when the server refuses it. That sentence comes in two wordings, one for the server-wide limit and one for the per-user limit, and it is built from the login's host, port and user. Two hand-kept copies can drift apart from each other and from the fixture that sets up the limit. The expected text should have one source, and it should follow from the limit the test has actually reached.

Today the office test's helper object has a `noConnection(NoConnectionsLeft::Limit)` method. It reads `full->login()` and builds one of two Ukrainian sentences. The Server limit gets the "max_connections" wording with host:port. The per-user limit gets the "max_user_connections" wording with host:port and the user. The till test has the same method, nearly word for word. Every check passes in `l`, the limit the test is running under. That limit is also what the fixture `full` was set up with, so the caller tells the fixture something it already knows.

The fixture already stores the login (`m_login`) and the limit (`m_limit`). I will give it a const `told()` that builds the same two sentences from its own fields, and I will delete both local copies. A free function shared by both tests would still need the limit passed in. Putting the text on the fixture means the wording always matches the limit it is holding. The wording must stay exactly as it is, apostrophes and «» quotes included, because the checks compare whole strings.

In the office test, the QCOMPAREs on `DbCharset::open`'s error, the critical texts in the sink, `plain.lastError().text()`, and the `failures(out)` contains-check now compare with `o.full->told()`. The till test gets the same change in its warning text and in its retry loop. After this, `l` is probably unused in some of these slots, and I need to check whether that draws a warning. The tests should still cover both the Server and the per-user limit, since `limits()` probably supplies both. Any wrong host or port inside `told()` will show up as a failed comparison in every case at once, and a wrong user in every per-user case.